Reading the stick's configuration reply (firmware version, validated item values) is done in two places. StickConnection has its own static helpers, while frmStickReader repeats the parsing inline through modStickReader. These helpers belong with the rest of the configuration-entry logic, so every caller reads the reply the same way.

Today StickConnection declares static EntryValue, FirmwareVersionOf and ConfiguredValue. They split an entry "position|value", read the leading number of entry 0 as the firmware version, and run an entry through modStickReader::ValidateStickConfigItem. None of them uses connection state. modStickReader already has ConfigEntryValue for a single entry, and frmStickReader::ReadConfiguration builds the same version and display-format logic by hand. I move all three into modStickReader: ConfigEntryValue gains an overload taking the entries and a place, and FirmwareVersionOf and ConfiguredValue sit beside it. That is where the definitions and validation already live. I do not keep thin forwarders on StickConnection.

The out-of-range case has to keep returning "" when the place is past the end or the entry has no value field. EartagFileTransfer, StickTagRead and StickConnection::ReadStickType all need their calls updated. frmStickReader's inline parse should probably go through the shared helpers too. Tests should pin down three things: the version read from entry 0, the validated fallback to the default, and the empty result for short lists.